Two OSC strings have no entry in the sequence table. Foot's visual bell (OSC 555) should reach the terminal, so that foot actually flashes. The bare "OSC ST" that kitty's reset sends to end any string it may be in should be recognised and dropped. Each should be documented like the other rows.

The table lists each OSC by number, together with its op and what goes to the terminal. OSC 555 has no row, and neither does an OSC with no number. I will add a row for 555, marked kSanitized with Op::kNothing, so the shadow screen re-emits it. I will also add a row for number -1 with no letter, marked kDropped. Number -1 with a letter is already how the Linux console's 'P' and 'R' forms are keyed. The catch is in ShadowScreen::Osc, which always writes ';' after the number. That would send "ESC ] 555 ; ST", and foot may not know that form.

The fix is to write the ';' only when there is text, or when the command is a title. An empty title still has to keep "ESC ] 2 ; ST", because dropping the ';' would change what it means. Tests should pin down three things. "OSC 555 BEL" goes out as "OSC 555 ST". An empty OSC 2 keeps its ';'. A bare OSC, ended by either ST or BEL, produces nothing and does not swallow the text that follows. The RowFinder helper probably moves to a shared support header, so the table test can use it as SequenceRows.